Several files each define their own copy of the "Off" text ID 10001014 under different names (kTextOffValue, kTextOff, kTextOffLevel), and the name kTextOff means 10001014 in some files but the word 10001010 in others. Every screen should take this ID from one common definition, so the views and models cannot drift apart or confuse the two "Off" words.

In this optional-features view, a local kTextOffValue holds 10001014 and has two uses. One is the kSpecialTexts table, where items 513, 533, 534 and 546 show it as their single special text. The other is the tone-volume limits in setupInputs, where it is paired with kTextNormal. The shared text header now defines kTextSwitchOff as 10001014, the "Off" of an on/off value, and kTextOff as 10001010. So I drop the local constant and point both uses at kTextSwitchOff. The value is the same, so what these inputs display and accept should not change. I need to confirm this file sees the shared header, either directly or through an existing include.

The trap is the name. Files that had a local kTextOff meaning 10001014 must switch to kTextSwitchOff, not to the shared kTextOff. Keeping the old name would quietly change the ID to 10001010. Where code used kTextNone for 10001010, it now uses the shared kTextOff. A test should pin down that items 513, 533, 534 and 546 still show the 10001014 text for zero, and that the tone-volume limit pair is still 10001014 and kTextNormal.